The image-selection list and the file-confirmation list each size their name column by hand in the same way: as wide as the contents plus two letters, so names don't run into the folder column. Both should keep this spacing, defined once so they stay consistent. Separately, the up/down helper lambda in the selection dialog needlessly captures `this`.

Today `ReconstruireListe` resizes column 0 of `LstVwImages` to its contents. It then widens it by twice the font's average character width, so names keep some air before the folder column. `TConfirmationFichiers::Preparer` does the same sequence on `LstVwFichiers`, and each site carries its own explanatory comment. If the margin ever changes, one copy could easily be missed. I'll move the two calls into a single helper among the shared window utilities, taking a `QTreeWidget*` and a column index. That header needs a forward declaration of `QTreeWidget`, and its source file needs the include. The helper gets the comment once, in the header. Both call sites then reduce to one call, and the confirmation dialog must include the utilities header. A plain helper fits better than subclassing the tree widget, because the lists come from .ui files.

While in this constructor, I'll make the `haut` lambda capture nothing. Its body uses only its parameters and free functions, so capturing `this` is unused. The equivalent `relier` lambda in the thresholds window gets the same cleanup.

A check should confirm that after a rebuild, column 0 in both dialogs equals the contents width plus two average character widths. It should also confirm the result matches what each dialog produced before.